The fuzz harness for the file-backed preference store carries its own private helpers: one that makes a scratch home directory with mkdtemp and aborts on failure, one that reads a whole file, raw stream writes, and a bare directory walk. The other tests probably need the same things, so the logic is duplicated and can drift. The temporary home is also never cleaned up after a fuzz run. The harness should use the project's shared test-support helpers for scratch directories and file I/O, while still checking exactly the same properties after each synchronise.

Right now the harness builds its scratch home once, through a function-local static lambda. The lambda calls mkdtemp on a pattern under the system temp directory, aborts if that fails, and creates Library/Preferences inside it. A local readAll slurps files through an istreambuf_iterator. For each input, the harness removes the preferences folder, recreates it, and writes the input through an ofstream that it never checks. After that it synchronises the store and asserts on the file's bytes. It finishes by walking the folder with a directory_iterator to make sure only the domain plist and its lock file remain.

This all duplicates general test plumbing, so I want to lean on the shared scratch support instead. A static temp-directory object replaces the lambda and keeps the create-once-per-process behaviour. Because it is an object with a lifetime, it can probably also remove the directory when the process exits, which the mkdtemp version never did. It can also be constructed with a readable prefix such as "preference-store-fuzz". I take a copy of its path string in each iteration. That is cheap and avoids holding a reference into the object. The file reads, the write, and the folder listing all move to the shared helpers. I am not changing what gets asserted. The failure-reason check, the unchanged-bytes check on failure, the dictionary-with-key check on success, and the allowed-names check all stay as they are.

There are some edge cases to check. I stop calling create_directories after remove_all, so the shared write helper must create missing parent directories. If it does not, the write fails and every run looks like a synchronise against a missing file. I need to confirm that before relying on it. I also need to know whether the write helper reports failure, or silently ignores it the way the old ofstream did. The harness still calls std::filesystem::remove_all and uses std::optional, but the direct includes for <filesystem> and friends are going away. Those headers have to come in through the support header, or I should include them explicitly here. Also, the name listing has to return bare file names, not full paths, or the name comparison will always fail.

The fuzz target's build rule probably needs the support library added as a dependency. A quick sanity check would be running the fuzzer on a few seeds: an empty input, a valid plist, and garbage bytes. None of these should trigger the require messages. Afterwards, no preference-store-fuzz directory should be left in the temp directory.